The control headers (Slider, RangeSelect, ProgBar, TextFrame, VXBtn) forward-declare PropertyBag inside app::controls and include it from app/controls. The property bag should now live under platform::win, with the other platform code. The controls need to refer to it there so they still build and their stored properties keep loading and saving.

Right now the Slider header declares class PropertyBag inside app::controls, next to SliderHandle. ReadProperties and WriteProperties take that unqualified type. In the source, it comes from "app/controls/propertybag.h". The class is now in platform::win, so the old forward declaration names a different, undefined type, and the signatures would no longer match the real one. I'm keeping a forward declaration rather than pulling the header into every control header, so the headers stay light. It goes in a separate platform::win namespace block ahead of app::controls, and the two methods spell out platform::win::PropertyBag in full. I'm not adding a using-declaration, so the dependency stays visible.

The same edit applies to RangeSelect, ProgBar, TextFrame and VXBtn, and each .cpp switches to "platform/win/propertybag.h" and qualifies its definitions. The read/write bodies stay the same. Callers that build a bag probably need a look too. For a test, a round trip should do: write defaults and non-defaults, read them back, and check that they match.